The free file-system helpers in platform (OpenFileToRead, DeleteFile and the other raw FILE* calls) are being retired in favour of the process-wide environment object. This read-ahead test file still calls them directly, so it breaks once they go. The stamping loader and the reload test should do the same job through the environment, so that every file access in tests goes through one layer that can be swapped or failed on purpose.

Today the stamping loader in ReadAheadFilesTest opens each path with platform::OpenFileToRead, which fills in the FileStamp from the open file itself. It then reads the bytes with fread in 256-byte pieces and closes the file with fclose. The reload test removes paths[3] with platform::DeleteFile. Those declarations are leaving file_identity.h and file_system.h. Their headers also stop including cstdio, so nothing here can rely on them any more. I'll include platform/env.h and use Env::Default() instead. OpenSequentialFile takes the path, a unique_ptr out-parameter and the stamp, which keeps the "stamp as of the open" meaning the loader needs. DeleteFile on the Env replaces the free function.

The semantics must not shift. The stamp is reset first, and loads_ is still counted even when the open fails. A failed open still returns -1. The read loop now stops on either a non-ok Status or a zero count, where before it stopped when fread returned 0. That covers both end of file and a read error, as fread did. The explicit fclose goes away because the unique_ptr closes the file. Other tests that still call the free helpers probably need the same treatment; the pack fixture and the pkfstool tests already appear to be moving over. The existing reload test should keep checking that changed files are reloaded, now that the file is deleted through the Env.